On X, every tick that moves or lengthens the line window makes Qt ask the server several times where the window and its frame are. At a pixel per tick this costs more than the move itself. The line should move cheaply. Tooltips and window-manager moves under the pointer must keep working.

Today QtLineWindow::Place sends the geometry straight to the server through x11::Place and falls back to setGeometry only off X. Each ConfigureNotify that comes back goes to Qt, and Qt answers it with round trips asking where the window and its frame are. So our own placements pay that cost again on every tick. I want a native event filter, owned by the window through a forward-declared x11::OwnPlacements held in a unique_ptr, which swallows ConfigureNotify events matching the last size and place we set. Anything else the window manager does still reaches Qt. I keep it as a filter on the XCB side rather than dropping the server placement, because setGeometry is the expensive path we are avoiding. The header only needs <memory> and the forward declaration. The member sits next to the other X state.

Qt's stale geometry matters only under the pointer. Tooltips only appear within the size Qt knows, and a window-manager drag starts from Qt's position. So Enter must hand Qt the last placement through a synthetic event and wait briefly for it, and Leave re-enables filtering. Edge cases: an empty placement, off-X no-ops, and Qt's scaled, rounded pixels. Tests should check that a foreign resize still reaches Qt, and that the tooltip bounds are current after Enter.